Mouse messages sometimes carry the wrong button state and the wrong position. The MK_ flags on WM_MOUSEMOVE, button and wheel messages can reflect presses or releases that have not been delivered yet. A drag, for example, can look finished before its last moves arrive. The wheel's position is also read from the live pointer instead of from the event itself. Separately, on X11 each window gets re-created once it is first painted. That disturbs external tools, such as the xdotool-driven real-mouse test, that look windows up by name. Every mouse message should describe the state as of its own event, and windows should stay put.

Today every mouse message gets its MK_ flags from MouseKeyFlags(), and that function calls SDL_GetMouseState. The trouble is that SDL updates this state as soon as it pumps events into its queue, not when we take each event out in HandleEvent. Say a drag ends with a few motions followed by a release. By the time we handle those motions, SDL_GetMouseState already reports the left button as up. Each WM_MOUSEMOVE then goes out without MK_LBUTTON, and a window tracking a drag sees it end early. The wheel case has the same defect twice over: it reads the button state and also the pointer position from SDL_GetMouseState.

The fix is to compute the flags from state that belongs to the event being handled. I give MouseKeyFlags a button mask parameter and keep it for modifiers only. For motion, SDL's event already carries e.motion.state, the buttons held during that motion, so PostMouse passes it through. Button events carry no post-event mask. I therefore keep a g_heldButtons mask and update it in PostMousePress before posting: set the bit on a press, clear it on a release. That matches Windows semantics, where WM_LBUTTONDOWN has MK_LBUTTON set and WM_LBUTTONUP has it cleared. The wheel uses g_heldButtons for its flags and e.wheel.mouseX/mouseY for its position, so nothing reads live mouse state anymore. Modifiers still come from SDL_GetModState. That has the same lag in principle, but it is a separate matter and I leave it for now.

One alternative is to pump events one at a time so the live state stays in step. That fights SDL's design and still races against new input. Another is to rebuild the held mask from motion events alone, but presses can arrive with no motion in between. The explicit mask is the simplest way to stay in order with the events we have actually processed.

There are edge cases. PostMousePress returns early for buttons other than left and right, so g_heldButtons only ever tracks those two. That is fine, because MouseKeyFlags only maps those two (and perhaps middle, which it would never see set from this source). A release whose press happened outside our windows just clears an already-clear bit. Motion still uses SDL's own mask, which can include the middle button. The global is never reset when the driver restarts. A button held across a StopDisplayDriver/StartDisplayDriver cycle would therefore leave a stale bit until its release arrives. That is probably acceptable, but it is worth a look.

The second issue appears on X11. With framebuffer acceleration, SDL creates a renderer-backed framebuffer, and on first paint it re-creates the native window. We paint in software and copy the pixels out anyway, so setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the window system's own framebuffer and the original X window. Without this, xdotool in the real-mouse test can find a window id that then vanishes.

The test should pin both down. In the RealMouse test, the moves during the held drag must carry MK_LBUTTON and the release must not. The test should also find the window reliably. It can look the window up by caption with a few retries, since other test processes create and destroy windows on the same server, and then drive xdotool against that id. It should also stop the display driver before asserting on xdotool's status, so that a failure does not leave the driver running.